A map view on the globe only gets re-downloaded when the user switches to it. If the app stays open on one view, the picture goes stale long after its cached file has passed its freshness limit. There is also no way to ask for a fresh fetch on demand, and right-clicking the globe does nothing. The wanted outcome has three parts. The shown map renews itself quietly once its cache is old, without clearing the status line and without hammering a failing server. F5 refreshes the current view. A right-click menu on the globe offers Refresh, Reset view and a Save picture entry, which stays disabled for now.

Right now a map is fetched only through the view-switching path. load_from_internet clears the status line, calls m_downloader->load_from_internet and updates the busy indicator. Nothing re-checks the cache while a view stays on screen. m_cache->cache_is_fresh(kind) exists, but it is only consulted when a view is picked. Keyboard shortcuts go through addKeyAction in createKeyActions, which already gives Home its m_resetViewAction. The globe widget has no context menu policy.

I want a background fetch that leaves the status line alone, because the old map stays on the globe until the new one arrives. So I am adding refresh_in_background rather than reusing load_from_internet, which would blank the status. It answers whether the downloader actually started, since load_from_internet on the downloader returns a bool. It stamps the start time per view in m_lastRefresh using m_clock.nowUtc(), so the injected clock can drive tests.

For the automatic case I use a QTimer that ticks every 60 seconds. The tick only checks; the cache's own age decides whether a fetch is due, so I don't duplicate the freshness limit here. check_map_freshness acts only on m_shownView, and only under four conditions. The view must be a map (View::isMap). It must equal m_currentView, because a chosen view still in transit already has its download. No download for it may be running. Its cache must no longer be fresh. On top of that, if the last background fetch for that view started less than 15 minutes ago, I skip it. A server that keeps failing would otherwise be asked every minute while the cache stays stale. The method returns a bool so a test can tell whether a fetch began.

RefreshClick, bound to F5, skips the cache-age test entirely. For a settled map view it calls refresh_in_background directly. It does not touch m_lastRefresh's retry window except to update it. For Day/Night there is nothing to download, so it calls ShowView(View::DayNight) to recompute the terminator. A map view still arriving is left alone.

The context menu is created lazily on the first right-click, with this as parent. It holds the existing reset action plus the new refresh and save-picture actions. Save picture gets Ctrl+S and an empty handler, and is disabled, so the menu layout is fixed before that feature exists. The menu pops up at ui->Viewport3D1->mapToGlobal(pos). The header needs the new accessors for the refresh, save-picture, menu and timer members, so tests can reach them, and it needs <map> and a QMenu forward declaration.

Tests should pin down several things. check_map_freshness returns false for Day/Night, for a view whose download is running, for a fresh cache, and when the shown view differs from the current one. It returns true once the cache is stale. A second call within 15 minutes of clock time returns false, and the call after that window returns true. The status line survives a background fetch. F5 on a map starts a fetch even when the cache is fresh. The timer runs at the one-minute interval. The menu is null until the first popup and then holds the three actions, with Save picture disabled.